The about box opens at a fixed saved window point, the menu bar corner, instead of over the main window. It can only be dismissed with its close box. It should appear centred over the main window and close with Escape and with an OK key, like an ordinary dialog.

Right now F1 takes only the Kontext, and in Form_Load it moves itself to m_k.fenster.punkt() when that is set. So it lands at the stored FensterLinks/FensterOben spot, not relative to the main window. It has no key of its own and ignores Escape, leaving only the title bar's close box. I give the constructor a const reference to the main window and keep it in a member. Form_Load then sizes the box with adjustSize and centres it through Fensterlage::zentrieren, the same helper F15 now uses, rather than keeping a separate saved point. The box has to be sized before centring, or the centre is computed from a wrong size.

For closing, I add an "OK" button named Command2. It is the default button, gets focus on load, and is wired to close. I override keyPressEvent so Escape calls close() and every other key goes to QWidget. Every caller that constructs F1 has to pass the main window, so those places still need a look. The test should check that the frame centres match for a main window at a non-zero position, that Escape hides the box, and that clicking OK hides it again.